The startup tests let the web engine write its data and cache folders into the real account's home directory, because HOME and the XDG folders are inherited from the user. The tests should run isolated from the account, so that they leave nothing behind and cannot depend on what the account already holds.

AppStartup's SetUpTestSuite starts an X server and sets DISPLAY, GDK_BACKEND and NO_AT_BRIDGE, but it leaves HOME, XDG_DATA_HOME and XDG_CACHE_HOME as they come from the account. The engine keeps its data and cache folders under those locations, so every run in this suite writes into the developer's home. The harness already provides a Sandbox with a data home. It now also gets a cache home and a home directory. I'll create one Sandbox per suite and point all three variables into it. That mirrors how the static XServer is handled, with a static pointer defined beside it.

Order matters in teardown. I delete the sandbox before the X server, in the reverse of how they were set up. I also null the pointer, as the code already does for x. Setting only XDG_DATA_HOME would not be enough. The engine probably falls back to HOME for anything it does not find through an XDG variable, so I set HOME to an empty sandbox folder too. The Program test in the other file pins the wanted behaviour. The save folder holds only the save's own files. The engine's folders sit beside it under the data and cache homes, and HOME stays empty.